When standard output or error is redirected to a regular file, text is still queued under the same bound as a pipe, so output gets dropped even though no slow reader can stall a file. A file should receive every text in full, and write failures such as a full disk should be handled.

BoundedOutput exists so that a reader who stops reading a pipe never stalls the program. Write queues text for a separate thread, drops the whole text when it would exceed the bound, and after a failed write drops everything. That reasoning does not hold for a regular file. Nothing on the other side can stop reading, yet when the thread falls behind, output bound for a file is lost. What I want is for a regular file to take every text, written right away and with no bound. The queue and thread stay for pipes and terminals. I would rather not just raise the bound, because any bound can still drop text meant for a file.

I plan to decide the mode once, probably by checking whether the descriptor is a regular file. In that mode Write performs the write itself and returns false only after a failure. A full disk counts as a failed write and means everything afterwards is dropped, just as with a closed pipe. Flush and the destructor probably have nothing to wait for in file mode. That still needs a look, as does whether the thread is started at all. A test should redirect a large burst to a file and check that it all arrives, and also check that a pipe still drops text once the bound is reached.